BTextView keeps its whole text in one plain std::string. Every edit and every lookup by offset works on that flat string, which scales badly for long or often-edited texts. The view should hold its text in a more fitting storage. Everything sent to the editor, including full-text updates, must stay the same.

Today fText is a std::string, and the places that build a change::TextSet pass it straight in. These are SetText, _EmitState and the resend path in _SetTextFromEditor. I'm switching the member to kit_private::TextBuffer, pulled in from TextBuffer.h in the header. TextSet presumably still wants a std::string, so each of these places has to hand it fText.str(). I could have given TextBuffer an implicit conversion to std::string so these call sites compile untouched. I'd rather keep that copy visible, because it can be costly on a large buffer and these pushes send the whole text anyway.

Other uses of fText probably still need a look: TextLength, _IsDisallowed, _RunAt, and anything that slices by offset. They may rely on std::string members that TextBuffer does or doesn't offer. A test should check that after SetText, after a state re-emit, and after a rejected or stale editor update, the text in the TextSet matches exactly, including when it is empty.